The seal enum API carries conversions that nothing needs. These are parsing agent types and change types from text, and a capitalised debug name for change types. Only the task-status parser and the lowercase `to_string` functions are actually used. The unused ones should go, so the public surface is only what callers need and there is less to keep consistent and test.

Right now each enum has its lowercase name table, and `name_of` and `parse_name` work on them. Those back `to_string` for all three enums and `*_from_string` parsers for all three. There is also a fourth table, `kChangeTypeDebugNames`, used only by `debug_name(ChangeType)`, which gives "Added", "Modified" and "Deleted". The header declares all of these. As far as I can tell, the only uses of `agent_type_from_string`, `change_type_from_string` and `debug_name` are in the enum round-trip test. I should still grep the whole project to confirm that before I delete them.

I'll remove those three functions, their declarations and the debug-name table, and keep `task_status_from_string`. The `kAgentTypeNames` and `kChangeTypeNames` tables stay because `to_string` still needs them, and `parse_name` stays for the task-status parser. I'm not keeping a capitalised table as a fallback. If someone later needs display names, they can add it back. In the test, I'll drop the parser and debug-name checks for these two enums and turn the change-type loop back into pairs. The test should keep checking `to_string` for every value, check that task statuses round-trip, and check that wrong-case or unknown inputs such as "Complete" or "renamed" are still rejected.